The optical report window reaches directly into the exposure calculator window to hand over the f/ratio it computes. This ties the two calculators together. The report should still pass its f/ratio on, but it should no longer know about or depend on the exposure calculator.

Today TOpticReportForm::FormShow includes the exposure calculator's header. When the computed FRatioNumber is not empty and Windows().Form1 exists, it calls Form1->WriteFRatio with that number. The report therefore depends on a concrete sibling window. The info forms TForm3 and TForm4 do the same thing to bring Form1 to the front. I want the program's window set to be the one place that knows how the calculators connect. The report should only hold a callable that takes the f/ratio text. I'll store it as a std::function<void(const QString&)> set through SetFRatioTaker, and CreateProgramWindows wires it to Form1->WriteFRatio.

I prefer this over a Qt signal because the window set already creates every form, so one lambda there keeps the wiring in a single spot. The old guard on Form1 being null turns into a check that the taker is set, so a report with no taker just skips the hand-off. The info forms switch to an ExposureWindow() accessor. A test should confirm three things: showing the report with a non-empty f/ratio calls the taker once with that text, an empty f/ratio does not call it, and having no taker causes no failure.